Batch scripts cannot reach the new board browser. A script can rotate, mirror, toggle labels and drive the search dialogs, but it cannot show or hide the browser, type into its find box, or double-click one of its rows. The state JSON also says nothing about what the browser lists or what the info panel would describe. I want script commands `browser on|off`, `find TEXT` and `activate KIND NAME`, and I want the state to report the browser and the current result's info. Without these, the browser cannot be tested the way the rest of the window is.

The batch runner maps each command word to a member function through the table in CommandNamed. Each handler behaves the way a user does: Labels checks with Require that there is exactly one word, "on" or "off", and then calls ShowNames on the main window. State() builds one JSON object from the session and the window, with entries among them rotation, mirrored, labels and clipboard. The main window now owns a BrowserDock, opened from View › Board browser or with Ctrl+F, and nothing in the runner touches it. So a script has no way to exercise it, and a test has no way to observe it.

`browser on|off` follows the Labels pattern exactly: the same Require check, then ShowBrowser. For `find TEXT` I go through FindClick, the same slot as Ctrl+F, so the dock appears and the box has focus just as it does for a user. Setting the line edit's text directly would be simpler, but it would skip the key-by-key path. I send one Backspace first and then TypeInto with the verbatim argument. That relies on FindClick leaving the old text selected, so the Backspace clears it and the new text replaces it; that is probably how the dock behaves, but I need to confirm it. After typing, I call browser.Find() directly instead of waiting for the pause to run out. A `wait` would tie the result to timing, and the command should be deterministic.

For `activate KIND NAME` I split the argument with SplitCommand and map the first word with KindNamed. If the kind is unknown or the name is empty, I throw a BatchError carrying the line number and a message listing part, net, pin and nail. I then call ActivateItem on the main window rather than finding a row in the list widget and synthesising a double click. The dock's activate callback is wired to that same ActivateItem, so the behaviour is identical, and the script does not depend on row layout or on the row being visible.

State gains two entries. "browser" reports whether the dock is visible, its text, the total, each row's kind, name, sides and count, and the board totals. Counts go through qint64 because QJsonValue has no size_t constructor. "info" calls DescribeResult on the session afresh, so it does not depend on the dock being shown. It maps each ResultInfo kind to JSON: for a pin, its part, net, fourth field, side and the net's pins per side; for a part, its pins with their nets; for a net, its pins; for nails, the slots. An absent side becomes JSON null. DescribeResult can throw BoardError, for example when no board or result is shown, and I report that as kind "none" so that dumping state never aborts a script.

The runner needs to include dialogs/board_browser.h. The runner header needs the three declarations and a comment describing the new commands. The main window must expose browser(), ShowBrowser, FindClick and ActivateItem publicly. The JSON helpers go in an anonymous namespace next to DialogsJson, because nothing else needs them.

A test should check several things. `browser on` sets shown to true and `browser off` sets it back to false. A second `find` replaces the first text instead of appending to it, and rows and total follow the text. `activate` moves the view to the result, and the info kind and name then match it. A bad kind, or a missing name, fails with the right line number. With no board loaded, info is "none".